A tournament fingerprints each bot library by reading the file from disk, separately from the copy a worker actually loads. If the file is replaced between loading and hashing, the recorded fingerprint does not match the code that ran. The fingerprint should describe the content that was loaded.

Right now the tournament config header declares FileFingerprint, which opens the path, hashes its bytes with 64-bit FNV-1a and returns "fnv1a64:" plus hex, or an empty string. Probe calls it on BotPath(Argument) after the worker has loaded the bot. ChangedLibraries calls it again when checking a resumed tournament. Each call is a separate read of whatever file sits at the path at that moment. That is the root of the gap: the hash and the loaded code can come from different versions of the file. The fix is to hash the content once, when the host pins the library, and use that value everywhere. TBotLoad then carries Fingerprint, and ChangedLibraries asks the worker run for the pinned library's Fingerprint().

Hashing the file a second time more carefully would leave the same gap, so the helper leaves the tournament config. Since the declaration now lives elsewhere, this header includes players/content_fingerprint.h. Its implementation, along with the <cstdio> and <fstream> includes, comes out of the config source. The format string should stay the same so that fingerprints already saved in tournament records still compare. A test should pin that: a known file gives the same text it gave before. A second test should check that a missing library is still reported as not in the folder.